A few statements in TCustomDBGridEh run far past the line length the rest of the file keeps to. These are the copy shortcut test in KeyDown, the visibility test on the chosen column in EnterFilterRowUp, and the decimal-separator test in HandleChar. They are hard to read and hard to review in side-by-side diffs. Rewrap them to fit the file's line-length convention so they are easier to read, with no change in behaviour.

This is a pure formatting job, so the main risk is changing meaning by accident. In KeyDown the copy case has the call to CopyGridSelectionToClipboard on the same line as the `if`. I move the call to its own indented line, with no braces, which keeps it a single-statement body, and the `break` still follows. In HandleChar I split the `&&` chain after the second operand and keep the opening brace on the continuation line. The body that rewrites `ch` and `Message.WParam` stays as it is. The EnterFilterRowUp condition needs the most care. It is `col >= 0 && (a || b) && pass == 0`, and the parenthesised `||` group must keep its parentheses when I wrap it. Otherwise precedence would change and `pass == 0` could bind to the second comparison only. I put each `&&` operand on its own line and indent the two `||` arms one level inside the parenthesis, so the grouping can be seen at a glance.

I could also pull the sub-expressions into named locals, for example a bool for "column is off-screen". That is a small behavioural risk, because LeftCol() and VisibleColCount() would be evaluated eagerly instead of being short-circuited behind `col >= 0`. Plain rewrapping avoids that question entirely. No other code needs to change. A test adds nothing beyond the existing behaviour. If anything, it should confirm that Ctrl+C copying, the off-screen filter-column rejection on the first pass, and the '.'-to-locale-separator swap behave exactly as before.